The Learn window and the practice exam window each build their own scrolling panel for a question: the question text, an optional figure, the four choices and the lines below them. The two copies carry the same fiddly rules. The question and choices scroll when they are too long, and the figure shrinks first. The figure hides when there is none, with the spare room going below the choices instead of between them. Each new question starts scrolled to the top. Keeping two copies in step is error-prone. Both windows should share one implementation and behave the same.

Today LearnWindow builds the panel inline in its constructor. It creates a QScrollArea with no frame and no horizontal scroll bar, and puts a content widget with a QVBoxLayout inside it. Into that layout go a plain-text, word-wrapped question label named "question", a hidden FigureView named "figure" with stretch 1, the four ChoiceButtons, the Feedback and Hint lines, and a trailing stretch of 0. The header keeps a QScrollArea pointer, m_scroll. The exam window's header holds the same kind of m_scroll, so its source probably repeats much of this construction. I still need to check that before I move it over.

The worst part is in showQuestion. It loads the figure into a QPixmap and shows the view only if the pixmap is not null. It then reaches the layout through a static_cast on figure->parentWidget()->layout() and sets the stretch of the last item, 1 without a picture and 0 with one. That only works as long as the last layout item is the trailing stretch, so it is fragile. It also sits in a window that should not care about layout internals. showNothing clears the picture and hides the figure but never resets that stretch, so it can keep whatever the previous question left.

I want one widget that owns the scroll area, the content layout, the question label and the figure. It should expose the label and the figure so the windows keep their existing `question` and `figure` members. It also needs a way to append rows, a call that takes a figure path, and a call to scroll to the top. An empty path must mean no figure. A path that does not load must also mean no figure, as the old null-pixmap check gave. In both cases the stretch moves below the choices. Appending rows has to insert ahead of the trailing stretch, or the no-figure stretch lands in the wrong place. Putting the stretch rule inside the widget removes the cast, and showNothing gets the same handling just by passing an empty string.

I could instead share a free helper that fills a given layout. But the stretch fix-up and the scroll reset both need the scroll area and the layout later. A small widget keeps that state in one place. Some settings stay in LearnWindow because they are its own choices. The question's StrongFocus policy, which lets a screen reader read the question first, is one. Parenting the ChoiceButtons to the content widget, their object names and their click connections are others. The exam window uses radio-style choices in a button group, so it keeps those too.

Other work follows from this. Both headers swap the QScrollArea forward declaration for the new class and rename m_scroll to m_area. LearnWindow no longer needs its QScrollArea and QScrollBar includes. The exam window's panel construction has to go through the same widget. The new files must join the build. The header that used to include the wrapping-choice header now includes choicebutton.h, and I need to check that the move left nothing behind.

A test should pin down that the object names question, figure, choiceA to choiceD, Feedback and Hint are still found. The figure should be hidden for an empty path and for a path that fails to load. With no figure the spare height should sit below the last visible row, and with one it should go to the figure. A second question should start scrolled to the top. After a question with a figure, showNothing should leave the figure hidden and the layout laid out as if no figure had ever been shown.